The waits unit test pulls in Qt's real event loop. It runs one case against the real clock and a Qt timer, so it needs a GUI-capable main and wall-clock delays of around 150 ms. That makes the test slower and makes it depend on real timing. The waits test should cover simulated time only and run headless. The real-loop behaviour should be left to the suites that already exercise the window on Qt's loop.

Today the test file checks the simulated-time contract of Waits: waits end on time, deliver events while blocking, count blockingWaits instead of spinning, and poll the receive callback when polling is enabled. It also has one extra case, realDelayDeliversQtEventsNestsAndEndsOnTime. That case builds a QtClock and a QtEventPump, fires a QTimer::singleShot that runs a nested Delay, and then checks wall-clock bounds and a minimum poll count. That one case is the only reason the file includes QTimer and QtEventPump.h, and probably the only reason it uses QTEST_MAIN.

I am removing that case rather than rewriting it. The waits are the same code on either pump. The simulated cases already pin ending on time, delivery while blocking and no spinning, and they do it deterministically. The flash and integration suites run the window on the real loop, which leans on the same waits, so the real-loop behaviour is still exercised there. Once the case is gone, I can drop both includes and switch to QTEST_GUILESS_MAIN so the test needs no display. The header comment should say where real-loop coverage lives. Nothing else in this file needs to change.